When a batch of writes links edges among its removals, the room guard currently keeps every list's room for the whole batch, whether or not any link in the batch goes to that list. Each removal gives nothing back. After the batch, a list that lost most of its edges can still hold its old size until some later removal touches it. A batch that empties long lists should end holding about the same room as the same writes made one at a time. Callers should also no longer have to estimate beforehand how many incoming lists the removals might empty.

Today `make_room_among_removals(room, emptied)` reserves `room.emptied_into` for up to `emptied` targets. The caller has to count these itself, one per unlink, one per edge out of a deleted node and one per link, as the randomized test does by summing `edges_from(op.src).size()`. While a `RoomKept` lives, `forget_in_edges` asks the table-wide `keeps_room()`. So every list touched by a removal keeps its size, no label list is compacted, and every emptied incoming list stays in place. When the guard ends, `drop_emptied_incoming` erases the empty incoming lists it recorded, and nothing else shrinks. The existing test pins exactly that: node 1's outgoing list still holds its room after the batch and only shrinks after a later `link`/`unlink` pair.

That is why a batch removing 1,900 of 2,000 edges from node 1's outgoing list and from a hub's incoming list ends far larger than the same unlinks done one by one. The room is held for links that never land on those lists. The only room a link after a removal can need is room in the lists that link goes to. Those lists are already known, because `make_room_for_links` reads them from the `LinkCounts`.

So I'll have `make_room_for_links` take the counts by value and keep them in the room. The guard then keeps room only where the counts name the list: the outgoing list of a counted source, the incoming list of a counted target, and the label lists of a counted label. Every other list settles at once, as a single removal would. When the guard ends, it walks those same counts. It settles each counted outgoing and incoming list, erases a counted incoming list left empty, and settles each counted label. That walk needs no storage of its own, so the destructor stays allocation-free, and `emptied_into` and the `emptied` argument go away.

I prefer this to keeping the global keep and recording every touched list for a final shrink. That alternative would need memory sized by the removals, which is exactly the estimate callers get wrong or overstate. It would also still hold the room for the whole batch when it isn't needed.

Several cases need care. An incoming list emptied by an unlink and later refilled by a link in the same batch must survive. A list emptied with no link coming back must go at once, not at the end. The same list can also lose most of its edges and be linked onto, the "onto both lists" shape. Label removals decide per edge label, so `forget_in_edges` passes `keeps_room_of(e.label)` instead of one flag. The outgoing side and node deletion probably need the same per-list checks, and I need to look there. `apply_link` may now find a list grown back to the size of its place index after removals, so its comment should say that index may be built then or dropped under memory pressure.

The transaction code that calls `make_room_among_removals` has to drop its emptied count. The tests change in three ways. The randomized test stops counting emptied lists. The old test is rewritten: with the guard alive, list 2 is already gone and list 3, which a link will reach, is still there. Once the guard ends, node 1's outgoing list is below its earlier room and list 3 holds only source 1. A new test builds two tables from 2,000 edges each way and keeps 100. It applies the removals plus one link, pointing either elsewhere or onto both long lists, batched in one table and one by one in the other. It asserts equal state and that node 1's outgoing room, the hub's edge and source room, and the label's pair room stay within twice the one-by-one values.